A worksheet that calls QVL.CreateCurve, QVL.CreateSeries or QVL.CreateSwap gets a new handle and a new cached object on every recalculation. The object the cell made before stays in the cache forever. A sheet left recalculating all day therefore piles up curves, series and swaps until someone runs QVL.ClearCache. Each cell should own what it creates: when the cell recalculates, successfully or not, the object it made earlier should leave the cache. A swap that still uses a replaced series or curve must keep working.

Right now ObjectCache only ever adds. MakeHandle draws the next number, the object goes into curves_, series_ or swaps_, and the only way anything leaves is ClearAll, which empties all three maps and restarts the counter. Nothing links a handle to the cell that asked for it, so a recalculation cannot know which old object it replaces. I want the cache to keep a map from caller text, the cell reference the host reports, to the handle that caller made last. An unordered_map is enough because it is only ever looked up by key.

SetOwner records a caller and its new handle. If the caller already had a handle, it first drops that handle from the maps. DropOwned handles the failure path: the cell's new call threw, so its earlier object goes and the cell is forgotten. A private Drop erases the handle from all three maps, which is harmless because handles are unique across them, and then refreshes the counts. Swaps share ownership of their series and curve, so erasing those from the maps never pulls them out from under a swap. ClearAll also has to clear owners_. Calls that have no calling cell simply skip ownership. On the creating side, the build moves ahead of the lock, and SetOwner and DropOwned both run under the calculation lock.

The test should show several things. Re-owning a cell makes the earlier curve and series unfindable, while an untouched swap still holds its dropped series. Counts and ListSeries shrink to match. DropOwned on an unknown cell does nothing. OwnerCount tracks the cells, and ClearAll empties it.